The sound tests are hard to read and keep. Several of them repeat the same boilerplate. They collect the names of the recorded sound calls by hand, index into the headless sound table to find which file the music slot holds, and repeat the press-and-release keyboard polling twice. They also check ordered results one field at a time. I want these tests tidied so each one reads as a statement of the expected outcome, with the same coverage as before. Other test files are being tidied in the same way.

Today the sound tests reach into the headless recorder directly. The test where the same music is asked for twice builds a vector of call names by looping from a saved index over headless.soundCalls and copying each entry's what. The farewell test checks the calls after shutdownSound by index: the count is before plus three, the first is "release" for the music, the second's sound is the jump, and the third is "shutdown". Two tests find the current music file with headless.sounds[soundTable[SOUND_MUSIC] - 1], and the long-name test stores it in a local path.

None of this is wrong. It is repetition that hides what each test means. I add two small helpers next to the existing volumesSince and countCalls. The first, callsSince(from), returns the what of every call from an index onward. The second, musicPath(), returns the file the music slot holds now. I considered a more general helper that would return whole call records. But the tests only compare names as an ordered list, and the few that care about the sound handle can still index headless.soundCalls directly. So keeping callsSince to strings matches how it is used.

The volume-keys test polls twice, idles 20 between polls, notes the call count, and calls volumeKeys, all of it twice over. I fold that into a local lambda, pressAndLetGo, that returns the index taken just before volumeKeys runs. The script with Z down at 10 and up at 30, then X down at 50 and up at 70, still lines up. Each pair of 20-tick idles covers one press and release. The earlier check was an ASSERT on two volume entries plus four field checks. It becomes one equality against a vector of pairs, BGM at 0.59999996f and then FX at 0.9f. The message "music first, then the effects" stays, and the exact float constants stay too, because they pin the float-step arithmetic.

In the farewell test I turn the count check into an ASSERT that the calls since before are exactly "release", "release", "shutdown". That is stronger than before, because it also checks that the second call is a release. The two handle checks become one comparison of a pair against the pair of music and jump. It has to stay after the ASSERT so the indexing at before and before+1 is guarded. The music-order test's expected list of eight calls stays as it is. Its follow-up checks of the old handle at before+4 and the new path stay as well.

In the long-name test I pass std::string(40, 'm') straight to playMusic. That temporary lives until the end of the full expression, and playMusic builds its own path, so the pointer is only used during the call. The expectation that the path ends with "data/music/" and 28 m's stays the same, and the failure message now prints musicPath(). The start-up test uses musicPath() for the Menu.ogg check.

Nothing outside the test file has to change. What the tests pin down is unchanged: the call order, the handles released on shutdown, the truncated path, and the volume steps. The refactor only has to keep every assertion at least as strict as before. The farewell ASSERT is in fact slightly stricter.